The data-driven Qt tests are hard to read because clang-format breaks each `QTest::newRow(...) << ... << ...` chain, often putting one value per line. A single test row can take four to six lines, and the values no longer sit visibly under their columns. This makes the tables tedious to review and easy to get wrong. I want each row in the `_data()` functions to read as one compact line, or close to it, and I want the formatter to leave these tables alone in future. Code outside the data tables should still be formatted as usual.

Each `_data()` function declares its columns with `QTest::addColumn` and then adds rows by streaming values into `QTest::newRow`. clang-format gives these stream chains its usual treatment for binary operators. A break before `<<` is allowed, and in some places it is clearly being forced after a string literal. The result is that rows like "vide" in `refus_data` take four lines for six short values. Rows like "aucun vin choisi" begin with a line holding only the row name and then put each string value on its own line. Reading a table then means counting lines to work out which value belongs to which column, and that is exactly what these functions exist to make obvious.

I see two possible fixes. One is to change the project's `.clang-format`, either the settings for breaking around binary operators or the way string literals adjacent to `<<` are handled. That would touch every stream expression in the codebase, not just the test tables. It also may not give one line per row, because the penalties interact with the column limit. The other fix is to wrap each data table in a `// clang-format off` / `// clang-format on` pair and lay the rows out by hand. I am choosing the second. It is local and explicit, it only affects these tables, and every other function in the file is still formatted normally. I put the markers right after the opening brace of each `_data()` function and right before its closing brace, so the `addColumn` calls and local constants like `stop` and `attention` are also inside the region.

Inside the region I join each row's values onto one line. When a row goes past the usual width, I break before a `<<` and line the continuation up with the first `<<` of that row. "apostrophe et accents" in `renommeCru_data` is one example, and the long message rows in `refus_data` are another. A few rows, such as "sa propre casse", come out a bit longer than the formatter would allow. That is acceptable here, since readability inside the table matters more than the column limit. The `QStringList{...}` expected-cave values stay as brace lists, split only where they are very long.

The same issue shows up in the sibling test files. The add-dialog test has `modes_data`, `ajouteCru_data` and `refus_data`. The wine-creation test has `cree_data` and `refusCreation_data`. The main-window test has `ouvreDuMenuEtDeLaBarre_data`. I apply the same treatment to all of them so the convention is consistent. Any other test file with `_data()` tables probably needs a look too.

This is purely a layout change. I must keep every value in the same order and exactly the same. That includes the leading and trailing spaces in strings like "  Cru Supérieur  " and "   ", the empty strings, and the `SansValeur`, `stop` and `attention` entries. Dropping or reordering a value while joining lines would silently change a test or cause a column-count mismatch. The main risk is accidentally merging two adjacent literals, since C++ concatenates literals written next to each other. So I check that every value still has its own `<<`.

No new test is needed. The existing suite acts as the check. After reformatting, `modes`, `renommeCru`, `refus` and the others should run the same number of rows with the same names and outcomes as before. Running clang-format over the file afterwards should leave the protected regions unchanged.